The local correction's `only` option should save real work on the sub-sampled path. Today the block engine wants to run several neighbouring blocks as one group with a shared halo, so the context they share is made once. But when `only` is given with a granularity above 1, the interpolation back to full resolution still fills all of R and the result is then cut down. That wastes time, mostly on large halos. The interpolation should produce only the part that `only` asks for, and the declarations' comments should say so, for both the 8-bit and the 16-bit paths.

At present `runLocalCorrection` treats `only` unevenly. The full-resolution mean already avoids making pels outside `only`'s part of R. On the sub-sampled grid, though, `expandAndCorrect` interpolates over all of `img`, and the window is only cut to `only->intersect(r)` at the end. The 16-bit path goes through `sampledDeepCorrection`, which makes the same whole-R call. With the block engine now running groups of up to four blocks inside one halo, this means the interpolation spends most of its work on halo pels that are then thrown away. The grid estimate itself still needs all of R as context, so I will leave that step alone and narrow only the full-resolution side. I will add a small helper, `keptPart`, that cuts img's window to only ∩ window. When `only` is absent, or lies beside the window so the intersection is null, it leaves the window whole. Both the 8-bit call and the 16-bit call will go through it, and `sampledDeepCorrection` gains an `only` parameter.

The interpolation anchors the grid at image coordinate 0, so a narrowed window should give bit-identical pels over the part it keeps. The existing final cut to `only->intersect(r)` stays in place. I will update the header comments on both overloads to say what each path now makes. The tests should pin the group path to the whole-image run. That means blocks of 32, giving rows of 5 to 7 blocks and so more than one group, plus granularities (4,4) and (3,2). It also means a wider colour image, so a row holds 6 blocks.